In the layout tests, a few EXPECT assertions sit as the sole body of an unbraced `if` statement. With gtest macros this invites dangling-else warnings and is easy to break when editing. Every such conditional assertion should be braced so the tests build cleanly and read unambiguously.

In `ExpectTidy`, the loop over `surface->controls` has two unbraced `if`s, each guarding one `EXPECT_GE`. One checks that a non-empty label is at least as wide as its `sizeHint`. The other checks that a `QAbstractButton` is at least as wide as its `sizeHint`. The tooltip test has the same shape: `if (c.widget) EXPECT_FALSE(...)` sits inside three nested unbraced `for`s. gtest's EXPECT macros probably expand to an internal `if`/`else` construct. Placed directly under an outer `if`, that can draw dangling-else warnings from some compilers. It also turns into a real bug if someone later adds an `else` or a second statement.

I am only adding braces around those `if` bodies, so what gets checked stays the same. I am leaving the outer `for` loops in the tooltip test unbraced because each one holds a single statement. Bracing the innermost `if` is enough to remove the ambiguity. No new test is needed. The existing assertions should keep reporting the same failures with the same messages.